Two watch test suites, the whole-scan tests and the held-file tests, each carry their own near-identical fixture. Both arm entry 1 over a temporary folder, run one scan at a time, collect the new log lines, age files and read back the old snapshot. The copies have already drifted. The held-file copy does not check that the snapshot is whole records ending in CR LF, and it insists on a pending flag. I want one shared fixture that both suites use, so that every test gets the stricter checks and a fix only has to be made once.

Today the scan test file defines `ScanTest` inline. Its constructor resets the log, sets `highValueMarker` to 0xFF 0xFF and creates the `in` folder. Its `Arm` clears the thread control table, adds entry 1 through `AddTabel` with the `open_probe` helper, opens the entry's mutex lock and takes the first snapshot. The fixture also provides `Scan`, `In`, `Write`, `Age`, `OldSnapshot` and `Count`. The held-file test file repeats almost all of this in `HeldFileTest`, and it adds `At`, the file_holder process and `Release`.

The copies differ in small ways that matter. The held-file `OldSnapshot` skips two checks: that the snapshot size is a multiple of `kRecordLength`, and that each record has "\r\n" at `kCrOffset`. So a malformed snapshot can pass there unnoticed. Its `Scan` also dereferences `pending` unconditionally, while the scan-test version treats it as optional. Neither difference is intended. Both are just drift between two copies.

I'll move the fixture into a header under watch as a plain base class. It will take the stricter `OldSnapshot`, the optional `pending` on `Scan`, and both `In` and `At`, so each suite gets the union of the two. The scan tests then only need `using ScanTest = ScanFixture`, and their test names stay as they are. `HeldFileTest` derives from the fixture and keeps only what is specific to it: the holder process, `Hold`/`Release`, and a destructor that calls `Release()`. I could have made the held-file fixture derive from `ScanTest` in place. That would mean one test file including the other's fixture, though, and the anonymous namespace makes that unworkable. A shared header is the clean option.

The `fs` and `Lines` aliases go with the fixture into the `wendrake` namespace in the header. The test files must drop their own copies from their anonymous namespaces, or the names would be declared twice. The remaining uses, such as `fs::remove` and `fs::exists` in the tests, still resolve through the enclosing namespace. The header has to include everything the fixture touches: the thread control, log, snapshot and watcher headers, test_util, chrono and filesystem. It should not lean on whatever the including file happens to include first. The build files probably need no change for a header-only fixture, but I still need to check that the include path reaches it from both test targets.

Destruction order shifts a little for the held-file tests. Previously the destructor body ran `Release()` and then closed the lock, and only after that was `holder_` destroyed. Now the derived body runs `Release()`, then `holder_` is destroyed, and only then does the base destructor close the lock and reset the log. The holder is released before the lock closes either way, so I expect no effect. I'll still glance at the `HelperProcess` destructor to make sure it doesn't depend on the log.

There is no behaviour change to the code under test, so the test is simply that both suites still pass unchanged. The held-file tests now also assert the snapshot framing, and that is the point of the change. If one of them fails on those checks, it is a real finding to investigate, not a reason to loosen the fixture. While I'm in the scan tests I'll rewrap two expressions to match the formatter. Those edits are layout only.